Integer values are printed very often while report fields are filled, and the routine that turns a 64-bit integer into its decimal text is on that hot path. It should do less work per value: no throwaway intermediate buffer, and fewer divisions. It should also keep reusing the caller's string storage. The output must stay exactly as it is for every value: every length from one digit to the widest, both signs, zero, and the smallest and largest 64-bit integers.

Today escreveInteiro produces digits one at a time into a local 20-element char16_t buffer, dividing by 10 for each digit. Only then does it know the length. It resizes saida if the size differs, writes a '-' for negatives, and copies the buffer across. So every digit costs one division and is written twice. The negation through unsigned is right and handles the smallest value, and the resize-only-when-needed rule lets repeated calls reuse the same storage. I keep both.

The plan is to count the digits first, so saida can be sized up front. The digits then go straight into its data from the right end. I use a 200-character table of two-digit pairs so each division by 100 yields two characters. A final lone digit is written directly, and a final pair comes from the table. The sign goes into position zero last. The counting loop compares u against growing powers of ten. It must stop at 20 digits: the digitos < 20 check runs before the next comparison, so a limit that has wrapped past the top of uint64 is never used. The largest uint64 has 20 digits. The smallest int64 has 19 digits plus the sign, which makes 20 characters.

The test should pin down the points where the digit count changes, since that is where an off-by-one in the count or the pair loop would show. For each power of ten up to 10^18 it should cover p-1, p, p+1 and -p, plus 0, -1, and the int64 minimum and maximum. It should go through the real field-filling path and compare each result against QString::number. Reading the rows in order also checks that a reused field string of a different length is resized correctly between rows.